The resonance program has no way to account for the stray capacitance across a circuit, so its results ignore it. Users want a `--stray` option that takes a capacitance written the way the program already reads one (12p, 12,5pC), zero or more. A bad value should give a clear error message.

The option table ZNACHIMYE lists the options that take a value: --format, --series and --tolerance. Each one maps to an Oshibka kind, and the kind is reused both to dispatch in Vybrat and to pick the error message. A new option fits the same pattern. It needs a new Oshibka value, Parazit, placed last in the enum. It needs an entry at the end of ZNACHIMYE, and the static_assert on the last entry must move to Parazit. It also needs a new message in OSHIBKI, whose size assert is tied to the last enum value. In Vybrat I parse the value with ChitatZnachenie using the unit 'C', the same reader that handles capacitances in entries, rather than writing a separate number parser. That keeps the suffix and decimal-comma rules identical. Parametry gets est_parazit and parazit so that a given zero can be told apart from no value at all.

I expect ChitatZnachenie to reject negative values, but that needs checking. Tests should cover 12p and 12,5pC as accepted. They should check that 0 is accepted and sets est_parazit. They should check that garbage or a missing value gives the new message with status 2. Both the = form and the next-argument form should work.